Editors convert CP932 names to display text in several places, each with its own wrapper around the UTF-8 helpers. Dialog control IDs such as the cancel button are also hard-coded per file. Both conversion and IDs should come from one shared source, so dialogs stay consistent.

In this file, NamesOf builds each slot label with QString::fromStdString(Utf8FromCp932(...)). Elsewhere the name binders use a local Shown helper, and the matchup detail dialog uses its own FromCp932. Each of them repeats the same trip through std::string. I want one pair of helpers in a shared editors header, one for CP932 to QString and one for QString to CP932, so that every caller converts the same way. The binder's unsavable-character check needs the reverse direction too. I am not simply moving Shown into a header, because that would cover only one direction.

Swap disables the cancel button through a file-local kCancelId of 2. That number mirrors the dialog layout, so I will take it from the shared layout constants, layout::kCancel, rather than a literal. Tests should check that names with multibyte CP932 characters show correctly. They should also check that cancel is disabled after a swap.